The render benchmark only times two layouts, both at ten by ten tiles a sheet, and it says nothing about memory. Layouts that stress the pipeline differently go unmeasured: one tile enlarged to a whole sheet, and very large sheets of 10000 x 10000. Huge thread counts are not tried either. The benchmark should cover these cases and report each case's peak resident memory above what the process held before the render. It should also compare every case with the first one of its job. Finally, it should be possible to run only chosen jobs, since the large ones are slow.

Today the benchmark builds two jobs, "L size" and "A3". OpenJob always queues "10" and "10" for the tiles-across and tiles-down fields of the poster settings. Every job runs kRounds = 5 rounds. TimeRender returns only seconds, with a negative value when the render did not finish. The summary prints the best time, MP/s, and the ratio to the codec-only time. None of this exercises a sheet holding a single enlarged tile. That case is the worst for per-sheet memory and encoding, and it is also where a change to how the pipeline budgets sheet memory shows up. The earlier fixed budget of 768 MB and the cap of four sheets are going away on the pipeline side, so I want the memory numbers visible here.

I make the tiles per sheet part of Job, as tilesAcross and tilesDown, and feed them to fields 1281 and 1282 with std::to_string. The aggregate initializers of the existing jobs then need the two new values, 10 and 10. I add two new jobs. "one tile a sheet" uses a 10 x 8 layout of 120 x 90 tiles at slider 3 and expects 10 x 8 sheets of 3000 x 2250. "one tile on 10000 x 10000" uses square 100 x 100 tiles in a 4 x 3 layout at slider 10 and expects 4 x 3 sheets of 10000 x 10000. That last job is expensive, so rounds becomes a Job member with a default of 5, and the huge job sets it to 1. Its third case sets LUMARC_THREADS to 1000. RenderThreads accepts values up to 1024, so this tests whether hundreds of workers behave and what memory they cost.

For memory I read /proc/self/status rather than pull in a library. VmRSS gives the level before the render, and VmHWM gives the high-water mark after it. Writing "5" to /proc/self/clear_refs resets the peak just before the render starts. The reported peak is VmHWM minus the earlier VmRSS. Before measuring, malloc_trim(0) returns memory that the allocator kept from the previous case. Otherwise the baseline would be inflated and the peak understated, or one case's leftovers would mask the next case's growth. All of this is Linux- and glibc-specific. The benchmark already targets the offscreen Qt platform, so I accept that. StatusBytes returns -1 when a key is missing. I do not guard against that; a nonsense peak would at least show up in the printed MB.

TimeRender now returns a small Run struct holding seconds and peak. Measure records the best seconds and keeps the largest peak across rounds, since the peak is the cost to plan for, not the lucky one. The summary line gains a ratio to the first case's best time, which is always the one-thread shown case. It also gains the peak in MB, as the peak shifted right by 20. The header comment has to describe the new jobs and the memory figure.

Job selection goes through command-line arguments. QApplication strips its own arguments first, and each remaining argument is matched as a substring of a job name. With no arguments every job runs, and a job that is not chosen counts as success. This has to read argv after QApplication's constructor has adjusted argc.

A benchmark has no assertions beyond the render finishing with "完了" and the sheet layout matching. So the thing to check by hand is that OpenJob's layout check passes for one tile a sheet, and that the 1000-thread run completes.